The rule parser wrongly treats short fragments as names. With "St. Louis", the "St" before the full stop is taken as naming Sète, because "St" is one of Sète's alternate names. A text of one or two letters should count as a place's name only when it is that place's own name, not one of its other names.

Right now `Gazetteer::isNamed` folds the text and finds the matching key. It then accepts any posting whose index equals the place, after masking off `ix::kOwnName`, so alternate names count the same as the own name. Many entries in the data carry tiny alternates such as "St" for Sète or "A" for Ai. These collide with abbreviations and initials in sentences. I don't want to strip those alternates from the index, because search would still use them. So I'll limit the check in `isNamed` alone: when the folded text holds at most two characters, the posting must also carry the `kOwnName` bit. Characters are counted on the folded UTF-8 by skipping spaces and continuation bytes (those matching 0x80 under the 0xC0 mask). That way a two-letter accented name still counts as two.

The header comment needs to say this too. The test should build Sète with alternates "Cette,St,Sete" and Ai with "A". It should check that "St" and "A" are rejected, while "Cette", "Sete", "Sète", "Ai" and "AI" are accepted.